The command-line renderer always writes H.264 at the video's own size, and users cannot pick another codec, trade quality against speed, or ask for a smaller output. I want them to choose HEVC or AV1, a quality and a speed, and a height in lines, with bad values refused before any rendering starts.

Today the render Options struct carries the preset, look, range, output folder, overwrite, the videos and the output switches. There is no encoding choice, so every job falls back to the single H.264 list. I am adding a media::VideoEncoding field for --codec, --quality and --speed, plus an int height where 0 means the video's own height. The encoding type comes from VideoCodecs.h, and I am reusing that type instead of holding loose strings, so the job can pass one value straight to the encoder. The parser probably gathers the raw texts first and checks them once at the end. That matters because --quality's range depends on the codec, and --codec may come after --quality on the line.

I also update the comment on parseCommandLine so it says quality, speed and height are checked there, since none of them needs a video. One thing stays for later: a height that would enlarge the video can only be refused once the video is open. The main loop has to hand both fields to RenderJob. Tests should cover every spelling, each codec's quality and speed limits, an odd height or one below 16, a missing value, and that the default still matches the plain H.264 arguments.